Calling SetClientSize on a form that has never been shown, as dialog constructors do, gives the wrong size. The client has not been laid out yet, so the result is off. Dialogs work around this by setting the whole window's bounds, which only holds without a menu bar. SetClientSize should be correct before the first show, with or without a menu.

SetClientSize works out the change as the wanted size minus ClientWidth() and ClientHeight(). It then grows the window's widget by that amount. For a window that has never been laid out or shown, the client widget still has its start size, not the area it will get inside the window. So the difference is wrong and the client ends up the wrong size once the window shows. The dialog constructors avoid this by calling SetBounds with the client dimensions. That is only right when no menu bar takes space.

The fix I want is to activate the top-level widget's layout, when it has one, before reading the client. Activating places the client, and any menu bar, at their real geometry, so the difference is correct. This is cheap when the layout is already up to date. Forcing a show would have visible effects, so I avoid it. Once this works, the dialogs can go back to SetClientSize. A test should set the client size on a form that was never shown, both plain and with a menu bar. It should then show the form, process events and check the exact client width and height.